Importing a folder of report pages rebuilds the whole label-matching automaton for every page, although the keyword table is the same for every page a parser reads. Page parsing is also about to move onto a background thread, one page ahead of the database writer. Building the matcher once per parser and sharing it, read-only, across pages and threads would remove this repeated, wasted setup.

Today TextOccurrences receives a QStringList of needles, copies it, and builds its own Aho-Corasick trie. That means the nodes with their QHash transitions, the fail links, the root table m_fromRoot, and the needle index. Every parseText in ReportParser gathers optimizationNameMasks and every mask's labels into labelNeedles again, then hands the list to PageBody. PageBody in turn builds a TextOccurrences lazily, so the same trie is rebuilt for every page even though it depends only on the parser's masks. My plan is to move the trie into its own class, NeedleAutomaton, which is immutable once built. TextOccurrences will hold a std::shared_ptr<const NeedleAutomaton>, and scan() will walk it while filling m_places. Keeping the automaton const and shared is what lets the read-ahead thread and the writer both use one automaton with no copying or locking.

I'll keep a constructor that takes a QStringList and builds a private automaton, so callers that work on a single text keep working. ReportParser builds m_labelNeedles in its constructor, and PageBody stores the pointer in place of the list. The outer behaviour must not change: lookups must still return exactly what QStringView::indexOf(needle, from) returns. Tests should compare the shared path against the list path on the same page, and against indexOf for needles that overlap, needles that prefix one another, and a needle that never occurs.